Scripts that drive the notebook pages can only click the first visible control with a given caption. Some pages repeat a caption, for example four rows that each read "Computer", and check boxes often have no caption of their own. Scripts need to pick the N-th match ("Computer#2") and tick the check box that goes with a control, so that seat and option setups can be tested.

Today FindCaption walks Controls.Items, skips hidden controls, the page itself and the TitleLabel, and returns the first label whose Caption matches or the first edit whose Text matches. A repeated caption therefore always resolves to the first row. There is also no way to get from a label to the check box beside it. I'll add an nth argument that defaults to 1, so existing callers behave as before. It counts matches in page order and decrements on each one. For the check box lookup I first prefer an explicit link: the box itself, or a box whose LinkedControl is the control. Failing that, I take the visible box on the same line, meaning its vertical centre is within 15 of the control's. Among those I pick the smallest horizontal gap on either side. When nothing qualifies it returns null, so the script can report an error.

While I'm here, AddReturnButton and AddApplyButton repeat the same setup: underline, line 32, caption and click handler. I'll fold that into a protected AddBottomButton, and each wrapper then sets only its own Left and, for Apply, Enabled. The script interpreter still needs to parse "#N" and the new tick and expect commands. Tests should cover "Computer#2" resolving to the second row, a linked box winning over a nearer one, and a control with no box on its line giving none.